Several test helper headers each rebuild the same scaffolding by hand: resetting the game, appending clubs with their finance records, creating a numbered coach per club, laying out empty leagues, adding numbered players, and summing club cash. The copies have drifted in small ways, such as which fields get set and whether coaches are active. We want these helpers to share one common builder for this setup so that fixtures stay consistent. The matchday test helpers should also follow the record headers to their new include paths.

The matchday day-world builder calls testworld::BuildWorld and then does its own coach setup. It reassigns Coaches to clubCount default entries and, in the club loop, sets club.coach = c, Coaches[c].club = c and a "Técnico c" name. The progression and rollover helpers do almost the same thing in their own way, and testworld does too. The file also defines its own TotalCash loop over Clubs. The includes still point at core/history, core/match and core/matchday for history_records.h, match_records.h and matchday_globals.h. Those headers now live under core/records, so the old includes need updating.

In the loop I plan to set club.coach from testbuild::AppendCoachOf(c) and drop the Coaches.assign. TotalCash becomes a using-declaration of the shared testbuild::TotalCash, so callers here keep the same name. The call changes to matchdaytest::BuildWorld, which I take to be a matchday-local wrapper that still needs checking. AppendCoachOf appends, so the edge case is whether BuildWorld already fills Coaches. If it does, the appended indices would not equal c. I need to confirm that the world builder leaves Coaches empty, or that the index returned is what every later use relies on. That is why I keep the returned index rather than assume club i's coach is coach i. I also need to check that the shared coach carries the same name, "Técnico " plus the club number, in case any expectation reads it.

Other helpers need the same move: progtest BuildClubs onto StartEmptyGame and AppendClub, rollover onto EmptyLeague and NumberedPlayer, and testworld onto AppendPlayer. The existing matchday tests are the check. Their cash-conservation and standings results should not change, and each club's coach index should point back to that club.